Showing a story CG decodes and holds the entire picture even when the area it is centred in shows only part of it. A very large JPEG or bitmap costs far more memory and time than needed. Only the visible part of such a picture should be decoded and kept.

Today ShowCgIn hides the image, loads "dat\\" plus the name through LoadPictureFile, and centres the picture in the area. It sets left to half of the area width minus the image width, and top the same way, so a picture larger than the area gets a negative offset and is clipped. LoadPictureFile calls LoadPicture with only the path, so the loader cannot know that most of a big picture is never seen. The fix is to pass the area's width and height down as an optional ShowArea. LoadPicture can then decode only the visible part. Other callers keep the default of no area and still get a whole decode.

The centring code stays as it is. The picture must still report its full Width and Height, or the offsets would be wrong. The reduced picture has to carry its own left and top within the full picture. A picture smaller than the area is the edge case to check: it should be decoded whole. Tests should confirm that every visible pixel matches a whole decode. They should cover odd sizes, every sampling mode, progressive and grey JPEGs, an eight-bit display, and areas as small as 1x1 or very wide.